A remote channel command sent to a detector that has never answered is queued anyway. It is only dropped when the detector's turn comes, which can be long after the command expired. It should be refused at once, with a clear English reason on the result topic.

Today the set-topic handler checks three things in order: that the detector is polled, that the decision is accepted, and that the line queue has room. A channel command for a silent detector passes all three. The line can only tell it lacks the channel layout once it reaches that detector. For an offline detector that may be a rare probe, so the answer arrives late or as an expiry. `Refusal` has no reason to describe this, so the header needs a new `ChannelsUnknown` value and `refuseChannelsUnknown(decision, address)` next to the other refuse helpers.

I'll make the check in `onMessage` rather than in the line queue, because the queue learns too late. It goes after the polled check and before `enqueue`, so a doomed command never takes a queue slot. It applies only to accepted decisions where `changesChannels` holds and the device state has no `answered`. The text names the address. The quiet-line test should pin the first answer for detector 3 to "detector 3 has not answered yet: its channels are unknown".